The spin-box arrow buttons and other glyph buttons on the main window should show their pictures with the bottom-left colour see-through. Today that colour does not reliably come out transparent in the icon the button draws. Also, the string grids' column headers stand for the grid's first row, but they do not follow the grid's font. Both make the window look wrong.

GlyphIcon currently takes the bitmap's image as it is, reads the bottom-left pixel as the transparent colour, builds a QPixmap and attaches a QBitmap mask made with createMaskFromColor. The mask lives apart from the pixel data. When the QIcon later scales or renders a pixmap at the requested size, the mask probably does not turn into real alpha in every case, so the pixel's alpha is not reliably 0. I want the transparency stored in the image itself. So I convert to Format_ARGB32 first, which also gives the pixel comparison a known format whatever format toImage hands back, and set every pixel that equals the key colour to qRgba(0,0,0,0). This covers all matching pixels, not only a connected region, which matches what the mask did. An empty picture still gives an empty icon. With that, the QBitmap include is no longer needed.

For the grids, CompleteForm already sets the header height to the section size. I add a call so the horizontal header takes grid->font(), with a comment that the header is the grid's row 0. A test should request a 9×6 pixmap from a spin button's icon and check that the bottom-left pixel has zero alpha while a glyph pixel stays opaque black. It should also check that the header font equals the grid font.